The configuration window tests and this operator-session test each keep their own copy of the same setup and helpers: the environment, the main window, the configuration memory, opening the window, showing the tab that holds a widget, clicking a button, and reading one value from the database. The two copies can drift apart. There should be one shared session that both kinds of test drive the configuration window through.

Today `Sessao` builds its own `Ambiente`, a `JanelaPrincipal` on `amb.ctx`, a `MemoriaConfiguracao` and a `unique_ptr<JanelaConfiguracao>`. It also defines its own `abre`, `mostraAba`, `clica` and `valor`. `ConfigTest` holds the same members and almost the same helpers as protected parts of a gtest fixture, so I can't reuse them without inheriting from `::testing::Test`. I'm moving those members and helpers into a plain struct, `SessaoConfiguracao`, in the shared test header. `ConfigTest` then inherits from both `::testing::Test` and that struct, and `Sessao` inherits only the struct.

Member order matters. `principal` is initialised from `amb.ctx`, so `amb` has to stay declared before it in the new struct, just as it is now. `Sessao`'s constructor still sets the platform clock and `estado` after the base is built, and that is fine because `abre` runs later, when the test calls it. The helpers that belong only to `Sessao` stay where they are: `clicaItem`, the key-press helper, `mensagens` and `proximaEntrada`. They now call the inherited `mostraAba` and `amb`. The shared `clica` must keep clearing `amb.plataforma.mensagens` before each click, because both suites read messages relative to the last click. The existing tests of both suites should pass unchanged; that is what shows the shared session behaves the same as each copy did.